The test runtime that runs the generated ASP pages cannot simulate a server that fails partway through saving, or a folder that allows changing files but not creating them. It also does not report the page's Response.CacheControl. Tests of the reworked owner page need all three to check how it behaves under failure and whether it is cached.

Today SiteRuntime::program writes the request-handling VBScript after the declarations. It has no way to tell the emulated server to stop after a number of file changes or to refuse creating files. SiteRuntime::run reads the head file back as three CRLF-separated lines: status, redirect and error. The owner page's new code probes writability and changes files in several steps, so the tests need to make those steps fail on demand. I am adding m_stopAfter (default -1, never) and m_noCreate to SiteRuntime, with setters. program emits a single line, "AspStopAfter = … : AspNoCreate = …", right after the declarations. That way the scripted file-object wrappers can read both values as ordinary globals, and I avoid threading them through each request.

For the cache header, I am adding it as its own head line rather than folding it into error. That means error moves to index 3, and cacheControl takes index 2. The VBScript that writes the head file has to write Response.CacheControl in that slot, or every error will be read one line off. That script still needs a look. The counting rule matters: opening a file to write and closing it each count as one change. Tests should pin down that a stop at each count leaves the data files whole, and that a no-create folder yields the page's error.